The enumerators of LogReader's two enums, Outcome and Need, still carry a leading "k" (kOpen, kPackUnderWay, kFailed, kVersion, kRecords). Other enums across the project are moving to plain names (LayoutText::Utf8, RequestPlan::Kind::Answered), so these stand out. Give them plain names, so callers write LogReader::Outcome::Open and LogReader::Need::Records. Behaviour must stay exactly the same.

LogReader declares Outcome with kOpen, kPackUnderWay and kFailed, and Need with kVersion and kRecords. Open takes Need::kRecords as its default argument. The comments on Open say "kOpen" and "kRecords" too. Both enums are enum classes, so every use is already qualified. Dropping the prefix clashes with nothing, even though Outcome::Open shares its name with the member function Open and Need::Version with Version(). The enumerators live in their own scopes. The project's other scoped enums are being renamed the same way, so I follow that rather than keep the prefix here alone.

I rename the enumerators, the default argument and the comment text, and keep each enumerator in the same order. Every caller has to follow. The web server's request path switches on the outcome of Open(files, Need::kVersion) and later compares the kRecords open against kOpen. The scan test fixture asserts kOpen. A project-wide search should catch any other uses. No test needs new behaviour. It is enough that the existing tests compile and pass with the new names, especially the one asserting that Open returns Outcome::Open.